Each operation currently carries its own list of consumers, built while the DFG file is read. A file that names a huge producer id can therefore cost memory before the design is refused. Consumer lists should be held once for the whole design, keyed by operation id, filled after the file is read, and bounded by the number of operations. Every scheduling pass that walks consumers should then produce the same results as before.

In this scheduling file, two places read consumers from the operation record. `latest_step` checks `op.successors` for emptiness, returning `design.latency_bound` when it is empty. Otherwise it takes the smallest ALAP step over the successors and gives up with nullopt while any successor still has -1. `for_each_consumer` only takes the operation and visits `op.successors`, and `schedule_alap` passes it through a lambda that captures nothing. Once the per-operation vector goes away in favour of a design-wide list reached through `successors_of(design, id)`, both places must read from the design.

`latest_step` already receives the design, so it only needs to fetch the list once and use it for both the emptiness test and the loop. `for_each_consumer` gains a `Design` parameter, and the ALAP lambda has to capture `design` by reference to forward it. The forward pass through `for_each_producer` still reads the operands from the operation and is left alone. There is one edge case to keep in mind: an id with no list, whether negative or beyond the number of operations, now yields an empty list, and `latest_step` treats that as a sink. A test should pin down that ASAP and ALAP steps for a small DFG with fan-out are unchanged, including sinks landing on the latency bound.